The UI sources don't match the project's formatter output. Some lines run past the column limit, such as the long `strokePath` call in the phaser view's `paint` and the `setValueNotifyingHost` call in the control editor. Others are wrapped early or in odd places. Constructor initializer lists are packed onto one line in some places and split in others, and nested ternaries are laid out by hand. I want every touched file to be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and stops later diffs from mixing whitespace churn with real edits.

Right now `PhaserViewContainer` and several sibling UI files are formatted by hand. The phaser view puts both initializers of its constructor on one line after the colon. `attachToState` wraps the `stateParameter` ternary so its `:` branch aligns under the `?`. `notchProportion` splits the `atanh` argument mid-expression. One `strokePath` call in `paint` sits on a single line that is clearly past the limit the other files wrap at. The notch `alpha` computation puts a nested ternary inside a `static_cast` whose opening parenthesis ends the line. The same mixture appears in `UIContainer`, the button look-and-feel, the control editor overlay, the peak meter, the MPE curve view, the about overlay and the icon path tests. None of this is a bug in what the code computes. The problem is that running the formatter over these files rewrites them, so any real change to them arrives buried in layout noise.

The cause is simply that the files were never run through the formatter, or were formatted under older settings. So the fix is to take the formatter's output as-is rather than hand-tune each site. I could wrap only the one obviously over-long line in `paint`. But the formatter would still move the constructor initializers onto separate lines and re-break the other ternaries and casts, so the files would keep drifting. Editing everything by hand to approximate the tool is error-prone for the same reason. Applying the tool across every affected file at once gives one stable baseline.

A few constructs produce the most visible movement, and I want to check them by eye rather than trust them blindly. Constructor initializers now go one per line when broken, as in `PhaserViewContainer` and `UIContainer`. Chained conditional operators get aligned, which is how the `notchOpacity` clamp ends up with its `?` and `:` columns lined up. Long assignments break right after the `=` and start the right-hand side on the next line. This applies to `stateParameter`, the notch `offset`, the drag note `n` and the meter `track`. Binary operators continue to lead the continuation line, as with the `* 1.3f / std::pow` tail. Argument lists that used to wrap at the first parameter now often break straight after the opening parenthesis. That happens in the `strokePath` calls in the MPE curve and button views and in `std::count_if` in the test. I need to confirm each of these is pure whitespace, with no token, cast or parenthesis moved. That matters most in `notchProportion`, where a misplaced parenthesis would silently change the notch positions.

Nothing outside these files has to change for this. It does not alter any signature, constant, comment text or behaviour. The `semitonesAcross` constant, the drag arithmetic in `mouseDrag` and the gradient colours all keep the same tokens in the same order. Other files may still hold unformatted code. Those probably need the same pass, but I will check them separately rather than assume.

What the tests should pin down is that nothing observable moved. The existing icon path tests should pass unchanged. The strongest check is that running the formatter again over these files produces no further edits, and that a token-level comparison ignoring whitespace shows the files are identical. If the project runs a format check in its build, these files should now pass it.